The random filter generator in the test helper class TFilterMaker builds its int and char comparison filters in a roundabout way. It creates a TFilter with only the text and evaluator, then patches in the prepared form and the bound parameter one field at a time. The result is hard to read. Each of these filters should be built in one place, so the four parts are visible together and none can be forgotten.

In the branch for the int fields `a` and `b`, TFilterMaker currently brace-initialises a TFilter with the literal text and a lambda. It then calls NextParam and assigns `f.prepared`, and after that appends to `f.ints`. The char branch does the same with `f.texts`. The behaviour is fine, but the object goes through partially filled states, and the order of the `Rand`/`NextParam` calls is hidden between the steps.

I'll move NextParam ahead, name the evaluator as a local `eval` lambda, and return one aggregate: text, evaluator, prepared text, int bindings, text bindings. For the char case the int list is `{}` and the texts get `{{p, v}}`. This relies on TFilter's members being declared in exactly that order with those kinds of types, which I still need to confirm. If the order differs, the build may fail, or parameters could land in the wrong list. The random draws keep their order: Rand for the field, then for v, then NextParam. So generated sequences and parameter names should not shift.

The later kinds, from 8 on, still use the field-by-field form. That's acceptable, because they vary more. Existing tests that compare literal and prepared results should keep passing unchanged.